Once the payment journal has a checkpoint, start, Process Payment and refresh should cost about the same over ten years of journal as over a day's. Today, confirming the checkpoint still fits the journal reads several kilobytes at each end of the fingerprinted span, through a buffered file the caller has to open and hand in. That is more than the check needs. The look at the journal should be small and fixed, and should be checked by a benchmark. The checkpoint file should also get the same owner-only permissions as the other payment files.

Today `JournalCheckpoint::read` takes the checkpoint path and an open `QFile` for the journal. It rejects an offset below zero, a line below one, or an offset past `journal.size()`. If the offset is not zero, it seeks one byte back and requires a newline there. Then it compares `fingerprintBefore` with the stored value. That function seeks to 0, hashes the first `min(offset, 4096)` bytes, seeks to `offset - 4096` (clamped at zero) and hashes up to the offset. So each check reads up to 8 KB through a buffered device that the caller must own, and the newline probe is a separate seek and read.

A line holds its own id and a time, so a line or two is enough to tell one journal from another. I am lowering `kFingerprintBytes` to 512, so the fixed look is about a kilobyte. The function will take the journal path, not a `QFile&`, and open its own read-only, unbuffered file. A few hundred bytes don't need read-ahead, and a buffered device would probably fetch more than is asked. A freshly opened file already stands at 0, so the first seek goes. The size bound will use `QFileInfo(journalPath).size()`. I could keep the caller's `QFile` and only shrink the constant, but then the buffering and ownership stay with whoever opened it, and the newline check would still be a separate round trip.

I fold the newline check into the fingerprint. If the bytes read before the offset are non-empty and don't end in '\n', `fingerprintBefore` returns an empty array. It also returns empty when the journal can't be opened. `read` treats an empty fingerprint as a mismatch, so a failed open can't match anything. At offset 0 both reads are empty, no newline is required, and the hash is that of nothing, as before. Checkpoints stored with the 4096-byte fingerprint will no longer match unless their offset is at most 512 bytes. They fall back to the full scan once and are rewritten, which I accept. After `file.commit()` succeeds, `write` will call `FilePermissions::makeOwnerOnlyFile(path)` so the checkpoint is owner-only. Its failure is not reported, and I should check that this is acceptable.

Every caller of `read` and `fingerprintBefore` has to change from passing a `QFile` to passing the journal path. That is probably the journal's scanning code and whatever writes the checkpoint. I'll search for both names.

Tests should show that a checkpoint is accepted after lines are appended. It should be refused when the offset falls mid-line, when the journal is replaced by another one or cut shorter than the offset, and when the journal is missing. A written checkpoint should be owner-only. A benchmark should run start, Process Payment and refresh over ten years of journal, a day's and an empty one, after a first full scan has left the checkpoint. The years should stay near the day's cost, adding only the fixed kilobyte look.